Flow rows name a host only from a reverse lookup of its address, and that lookup can overwrite a better name. Hosts should be named from what the traffic itself reveals: its TLS, QUIC or HTTP name, else the DNS name observed for the address. A later reverse lookup must not replace such a name. Filters should decide on the name the row actually shows.

Today a row's host column comes from resolver_.KnownName or the address text. When the lookup finishes, HostResolverPool::ApplyResolvedName overwrites every matching row and the displayName of each remote total. The traffic-observed name lives in the flow stats, so the rows need to know where their name came from. I'll add a namedByTraffic flag to FlowRow (and to RemoteTotal) so ApplyResolvedName can skip those rows. A name can also show up after the row already exists. The worker then has to compare the flow's current name with the host cell on each packet event.

Copying the row's pointer through Get for that check on every event would be wasteful. So FlowRows gets a cheap CellText accessor that returns a pointer into the stored row, valid only until the rows change, and null when the row is gone. When the name differs, the filter runs again on it: the row is either erased and hidden, or updated and marked. Waiting flows must also prefer the traffic name when deciding and inserting. Tests should pin down that a reverse lookup leaves a traffic-named row alone, that a late name replaces the address and is re-filtered, and that CellText returns null for an erased id.